The declaration of the window flags in Sdl_Media::Open_Window does not follow the project's formatting style: the conditional is wrapped with the second branch aligned under the first. It should match the formatter's expected layout so style checks pass and the code reads consistently.

In Open_Window, `kind` chooses between SDL_WINDOW_RESIZABLE for a normal window and a borderless, always-on-top window otherwise. The ternary is split with the colon hand-aligned under the question mark. That is probably not how the project's formatter lays out a conditional that overruns the column limit. The neighbouring declarations of `x` and `y` use the same `choice_.Normal` pattern and already fit on one line each, so only this statement is out of step.

I am breaking after the `=` so the whole conditional sits on one indented continuation line. This is the layout the formatter produces, and it keeps the two branches easy to compare. I considered adding parentheses around the OR-ed flags, but that would change the text beyond what the formatter wants. Behaviour stays the same: the same flags reach SDL_CreateWindow along with SDL_WINDOW_HIDDEN. There is nothing new to test; a formatting check on the file should simply come out clean.